A crafted MP3 can make reading its ID3v2 tags slow and the refusal to write unreasonably long. The file can chain many tags behind the first, each packed with frames of kinds that a v2.3 tag cannot carry. Today every such frame name ends up in the refusal text, repeats included, so the message can run to thousands of names. Merging the chained tags also gets slower the more frames pile up. Reading such a file should take bounded work and memory. The refusal should stay short and name each offending frame kind once, showing the first few and marking that there are more.

FollowingTags walks the tags that sit right behind the first one and takes up to kMaxFollowingTags of them, currently 16. Each one must have a readable header, a non-zero size and no footer, and PresentTagMayBeReplaced must accept it. Nothing limits how far into the file these tags reach. Each tag's body can be read up to kMaxTagRead, and each can hold up to kMaxFrames frames. A hostile chain can therefore make TakeFrames handle a very large number of frames.

TakeFrames merges each later tag into frames. For each tag it first collects the kinds already present into a vector. It then calls std::find on that vector for every newly found frame, so the work grows with the product of the two counts. After merging, every frame with a non-empty uncarried name is appended to uncarriedFrames_, duplicates included. UncarriedFrames then joins all of them. That is where the unbounded refusal text comes from.

I will tighten FollowingTags in two ways. It will take at most 4 following tags, and it will stop at the first tag whose end, next.at + next.size, lies beyond kMaxTagRead. Following tags then have to fit within the same number of bytes a single tag's body may be read to, which bounds the total read. I prefer this to capping frames across all tags, because it stops the reading before it happens.

In the merge I will hold the known kinds in a std::set so each lookup is logarithmic. The set is still built only from frames taken from earlier tags, so two frames of the same kind inside one tag are both kept, as they are now.

For uncarried names, I will add a name only if it is not already in the list, and only while the list holds at most kNamed entries. The list therefore stops at kNamed + 1, and the extra entry only signals that more exist. The linear find runs on at most eleven entries, so it costs nothing worth worrying about. UncarriedFrames prints the first kNamed names and appends ", ..." when there is an extra one. The result is still empty exactly when no uncarried frame was found, so WriteTag's refusal is unchanged. The header comment on UncarriedFrames needs to say "the first ten, then ...".

Tests should cover several things:
- A tag with more than ten distinct uncarried kinds yields exactly ten names followed by ", ...".
- Repeated kinds are named once.
- Exactly ten distinct kinds produce no ellipsis.
- A following tag that ends past kMaxTagRead is ignored.
- Only four following tags are merged.
- Frames from an earlier tag still win over the same kind in a later one.